The loading HUD (KvProgressIndicatorHUD) is fixed at 180×180, so text such as "Loading..." can be clipped or crowded against the spinner. It should keep its 180-pixel width and stay centred on the screen, but grow in height when the spinner and text need more room.

The screenshot test currently pins the HUD to the exact geometry QRect(870, 450, 180, 180). On a 1920×1080 screen that is a 180-pixel square whose centre sits at the screen centre. The HUD itself probably sizes itself to that constant, so the spinner plus the label text may not fit. I want the height to come from the content, with 180 as a floor, while the width stays at the designed 180 and the window stays centred. I'd rather not just bump the constant, because a different font or message would break it again.

The HUD code probably needs to compute its height from its layout and then recentre on the screen or parent. That likely means exposing the label through label() so the test can check it. The test should no longer assert exact coordinates. It should check that the width is 180, the height is at least 180, the centre matches QRect(0, 0, 1920, 1080).center(), and the label's geometry lies inside the HUD's rect. Together these pin down sizing, centring and no clipping, without tying the test to font metrics.